The test sources no longer match what the project's code formatter produces. Several `QTest::newRow` data rows and wrapped expressions are broken across lines differently from the formatter's output, so anyone running it on these files gets unrelated layout churn mixed into their real edits. The files should be brought into the formatter's layout with no change to test data or behaviour.

In `broadcasts_data` the rows are wrapped by hand, and often earlier than needed. "event in other case" and "truncated object" spill a `QString()` or `invalid` onto a second line when it would fit on the first. "user info moves host" keeps the long raw JSON literal beside `newRow(...)` and aligns the remaining operands under it. The formatter probably packs operands up to its column limit. When the name plus the first long literal leaves no room, it breaks right after `QTest::newRow(...)` and indents the whole chain. The "longer host name" row keeps its literal beside `QTest::newRow(...)` and stays as it is. This is whitespace only. Every event string, the booleans, the `QString()` placeholders, `invalid`, and the `refused.arg(HTTPS_BASE_URL + ...)` expectations stay character for character the same.

The other files need the same treatment. The continuation lines of the `&&` chain in `isOnServerHost` and of the `+` chain building `head` in `respond` line up under the first operand. In the websocket test, the second `<<` string of each data row goes on its own line, and the `QStringList` in `QCOMPARE` is rewrapped. I take whatever the formatter emits rather than tuning each line by hand, so the next run is a no-op. Nothing new needs a test. The check is that the full suite still passes with identical row names and values, and that a second formatter pass leaves the files unchanged.